Each of the four first component computations (cut pipe, cone, reducing bend, round-to-square transition) can be reached two ways: a struct-in, value-out form, and an older in-place form with loose arguments that fills a caller's struct. The transition also writes its triangulation into a separate object, and globals hold one. A caller can get a half-filled result, or a coarse run can inherit values from an earlier, finer one. I want a single entry point per component that takes the entered parameters and returns everything the views need, with nothing left over between runs.

Today each family has two entry points. The loose-argument form, for example xieqieguanJisuan(z, d, a, H, t, n), writes into a caller's struct. The struct form just wraps it, building a fresh value and calling the in-place one. The reducing bend is worse. The in-place yijingwanJisuan does not fill in the component view's model points; a caller has to run yijingwanShitudian afterwards. The transition takes a Fangyuan& next to its FangyuanZhi, and the module defines file-level Fangyuan and Tufanwei globals. The header even says the in-place forms stay for callers that fill a struct of their own.

The cause of the trouble is that the results are spread out and partly reused. If the triangulation lives in an object the caller keeps, or in a global, a run with a small division count only overwrites the slots it uses. Whatever a finer earlier run left beyond those slots stays there. And if a caller forgets the view-point step, it draws from zeros.

The code itself hints at a lighter fix: keep both forms and make the wrappers tidier. I'd rather drop the loose forms. Each computation becomes a function of its parameter struct and returns a fresh result value. The bend's result includes its view points. The transition's result carries its triangulation inside it, together with a flag that is probably whether the triangulation closed, and it no longer uses the globals. Since every result starts from a default-constructed value, stale slots cannot survive. The checks change the same way, taking the parameter struct; a braced list like {350, 25, 250, 4, 24} keeps call sites short.

Callers have to follow. In this test file every in-place call becomes an assignment from the returned value. Tests that reran a computation into the same variable now reassign it, so the symmetry check at n = 360 and the flat and tall cones read cleanly. The bend's view-point test loses its separate yijingwanShitudian call. The transition tests read the triangulation from the result. One test still reruns sjx4Sanjiao on a copy, to confirm the triangulation repeats from the same true lengths. The invariants test elsewhere needs the same update. Any window code that used the loose forms or the globals still needs a look.

The test that compared the struct form against the in-place form no longer has anything to compare against. I'll rewrite it around what the new shape promises. For the bend, I'll check that W0 is positive and that H0 equals -A1.y, so the view points are present without calling a separate step. For the transition, I'll compute at 360 divisions and then at 12. The 360-division run should report 364 total points and the 12-division run 16. In the 12-division result, slot 17 of yuanzongx and slot 5 of shichanga should be zero, and the closure flag should be set.

Last, running fangyuanShitu again on a copy of the 12-division result should give the same tukuan and tugao. That shows the component view at the entered thickness already comes with the result, and is not something a caller has to add.